When the lesson stops being journalled to disk, the class screen gives no sign of it. If the program then dies, the votes are lost without anyone having been warned. The teacher should see a clear red warning over the top of the chart on the class screen while journalling is broken, and it should go away once journalling works again.

The class screen already shows two white-on-colour banners, webBanner_ and listenerBanner_. Both are built in one loop through MakeLabel with word wrap and a filled background, and both are fitted in LayOut. Nothing there reports the journal. I'll add a third label, journalBanner_, created in the same loop under the object name "JournalBanner" so it is styled like the others. I'll give it a public SetJournalWarning(const QString&) that sets the text and accessible name, shows the label when the text is non-empty and hides it when empty, raises it above the chart, and calls LayOut again.

In LayOut it gets its own geometry: the right column's x and width, at the margin, two banner lines high. Its text is fitted only when it is visible. The form needs to route the journal thread's reason through its queue to ShowJournalWarning, which probably forwards it here. A test should check that empty text hides the banner, non-empty text shows it with that text, and that it stays on top of the chart.